Opening a product delta for learning checks the delta file twice. The learnable check already covers its links, yet a readable check can run again afterwards. An empty pages path is also silently swapped for the delta's own path. Each file should be checked once, as the caller asked.

Right now `nuv_product_delta_open` runs `check_learnable` on the delta file whenever `use` is not `NUV_PRODUCT_READ`. If `pages` is given, it checks that too, but an empty `pages` string is replaced by `d->path`, so the delta file gets checked a second time under the "pages file" label. After that, `check_readable` runs whenever `st` is still `NUV_V1_OK` and `d->closed` is still null. For a learner, that repeats the link check `check_learnable` already did, and it can overwrite `d->closed` or `d->right.why`. Those fields then feed the `unread` decision.

I want a plain split. Readers get `check_readable` and nothing else. Learners get `check_learnable` and nothing else, and `pages` is passed through unchanged. The `pages != nullptr` test inside the old ternary was redundant anyway. For a learner, `unread` now depends only on what `check_learnable` sets. How `check_learnable` treats an empty pages string still needs a look.

Tests should pin down four things. A reader open still zeroes `cells` for a planted path. A learner open never runs the readable check. An empty `pages` is not checked against the delta path. An error from either learnable check stops `open_checked`.